Several test files each define their own little helpers for writing a whole file and reading it back, and the copies have drifted apart. Some report a failed write to the calling test, others do not. Some never check how many bytes were actually written. They also disagree on what reading a missing file gives back. Tests that set up files on disk need one shared way to write and read whole files, and a failed write must fail the test that asked for it. Without that, a setup problem can pass silently or look like a bug in the code under test.

In the bad-files test, `writeFile` opens the path with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` reports the full `bytes.size()`. Every call site wraps it in `QVERIFY`. The TLE-loading and catalogue-file tests have their own static `write` and `read` instead. Their `write` calls `QVERIFY` on the open, but inside a void helper that only returns from the helper, not from the test. It also discards the result of `file.write`, so a short write goes unnoticed. The two `read` copies differ as well: one returns an empty `QByteArray` when the file cannot be opened, the other returns `"<missing>"`.

The underlying problem is that the same few lines are copied by hand, and each copy made its own choices. Of the three, the bad-files version has the right shape: it checks both the open and the byte count, and it hands a bool back to the caller. I want that shape in one place, in a header under `tests/common` next to `window_probe.h`. It should provide a `writeBytes` returning bool and a `readBytes` returning the contents.

Returning bool and asserting at the call site is the better choice over putting `QVERIFY` inside the helper. The caller's `QVERIFY(writeBytes(...))` aborts the actual test slot and points at the line that needed the file. An assertion buried in a helper would stop nothing. Distinct names also avoid the plain `write`/`read` statics, which probably sit awkwardly next to the POSIX functions of the same name.

Truncation has to stay. `truncatedTableFallsBackToTheFixedCount` rewrites `utc.bin` with ever longer prefixes of the full image, starting at length 0. `truncatedUserTableLeavesTheDefault` does the same for `user_utc.bin` at a handful of lengths. If old bytes survived past the new end, those tests would quietly test the wrong thing. An empty byte array must also count as a successful write. Paths such as `downloads/new.txt` rely on the test creating the folder first with `mkpath`, so the helper should not be expected to create directories. `badStoreOrAddressFailsTheConnectionOnly` writes the store through the same helper when it is not making a folder, so it should keep working unchanged. On reading, I still need to check what the shared `readBytes` gives for a missing file. The catalogue test used `"<missing>"` to tell that case apart from an empty file. Its comparisons are all against non-empty expected contents, so a missing file should probably still fail those checks either way.

Beyond this file, each of the other test files needs the new include. Their local helpers go away, and every bare `write(...)` becomes `QVERIFY(writeBytes(...))`, which also adds the byte-count check they lacked. If the shared helper lives in a source file rather than inline in the header, the test build has to compile and link it for each test target. That still needs a look.

No product behaviour should change, so the existing suites are the main check, and they should read exactly as before apart from the helper names. It would still be worth pinning down that `writeBytes` returns false when the target cannot be opened, for example when the path is an existing directory. It should also be checked that rewriting a file with shorter contents leaves only the new bytes, which the truncation loop depends on.